An item's command list can give another item, and that item can give the first one back, or give itself. Today such a loop recurses without end inside the get-item command, and the game overflows its stack and dies. The loop should be stopped at a reasonable depth, and the report log should say which item was refused. The rest of the chain must also stop instead of fanning out below the limit. The game should keep running.

ExecGetItem looks up the item definition in the common or stage palette and unrolls its loops. It then runs the item's commands through hero->RunItemCommands. If the result is nonzero, it becomes the scene's end request. Nothing tracks how deep we are, so a list that gives itself, directly or through other items, recurses until the stack runs out.

I'll keep a depth counter in the anonymous namespace and cap it at 32. The counter goes up around the RunItemCommands call. When a get-item arrives at the cap, I log the item index and palette and refuse it. A plain refusal is not enough, though. If a list gives two items, refusing only the deepest call lets each level branch again, and the work grows exponentially just under the limit. So hitting the cap also sets a flag, and every later get-item returns at once while the flag is set. The flag clears when the depth drops back to zero, which is when the outermost get-item returns. The next, unrelated pickup then starts clean. The early checks for missing items or hero come before the depth check, so those paths don't touch the counter.

I'll also write a comment on the existing `r != 0` rule: a list that ends normally must not clear an end request set earlier. A test should pin down three things. A self-giving item ends with one log line. A two-way branching chain finishes quickly. A later pickup still works after a cut chain.